When the debugger is attached, every memory read on the watching processor goes through the full memory map, even in plain RAM with nothing watched. This makes debugged runs slower than plain ones. Plain RAM reads should cost as little as on the plain machine, with exactly the same results for every RAM size, slot ROM and snapshot-RAM setup.

Today the watching bus's readMemory always calls MachineBus::readMemory. Only after that does it test accessPages for a watch. Writes already use a per-page byte in writePages, which folds together "ROM drops it" and "watched". I want a read table that works the same way, where a zero means memory.image can be returned directly. To build it, MachineBus needs to say per 256-byte page whether peek yields the image. That holds below 0x2000. Above kMonitorStart it holds only for screen RAM and programmable characters, not for the monitor ROM or the character ROM. In between, a page qualifies only if it lies wholly under ramEnd, and not at kSlotA000 or above while a slot is filled.

The write-drop test should come from one place. So I am pulling MachineMemory::write's ROM ranges into a static isRom and exposing it as pageDropsWrites. The tables also depend on ramEnd, filledSlots and the boot reads, so copyPages must rebuild them when any of those change, not only when the watch version changes. A test should run a read-sum-write loop over memory from 0200 up and compare state digests against the plain machine for each RAM size, a slot ROM and snapshot RAM. The boot-read flag is probably handled in the watching bus.